The SQLite power-cut test only loses power while the write-ahead log is still small. Uploads are now stored together, and the log is copied into the database file while new uploads keep arriving. The test should also cut the power during that copy, and check that every upload already answered as stored survives.

There is also no test for a flush that fails as a whole. When another program holds the database's write lock for too long, every upload in that flush must get the error and store nothing. Later uploads must be stored normally once the lock is released.

Today `answeredUploadsOutliveAPowerCut` has two rows. One uses a single writer with 3 lines per upload, the other 8 writers with 40 lines each. Both wait until at least 40 uploads are answered, giving up after 60000 ms. Then the test cuts power through `PowerCutVfs`, reopens the file and checks that no answered line is lost. The writing path has changed. One writer thread per database file now stores every upload, and it hooks `sqlite3_wal_hook` so that a second thread copies the WAL into the database file in the background instead of SQLite checkpointing inside the commit. That background copy is the new risk, because commits carry on while it runs and the WAL starts over once it finishes. Forty small uploads probably never grow the WAL far enough to trigger that copy, so the present rows do not exercise it.

I want to make the number of answered uploads before the cut a per-row value instead of the hard-coded 40. The two existing rows keep 40, so what they test stays the same. A third row uses 8 writers, 400 lines per upload and 600 answered uploads, which should push the WAL well past the point where the checkpointer takes over and then keep writing during the copy. Since that is far more work, the wait limit goes up to 120000 ms. The failure message after the cut compares against the same per-row count, so a slow machine reports too few answers instead of passing vacuously. I would rather grow the load than add a test-only way to force a checkpoint at a chosen moment. Growing the load keeps the real trigger in play.

The second gap concerns batching. One transaction now carries many uploads, so a single failure must reach every upload in it. None may hang waiting for an answer, none may be told it was stored, and none may leave rows behind. The simplest real cause of such a failure is a second SQLite connection that holds `BEGIN IMMEDIATE` on the same file until the writer's busy wait gives up. This only applies to SQLite, so the new test skips when `test::PostgresCluster::wanted()` is set.

In the new test I set up a teacher, class C and one student with a store. I then open six more stores on the same path, one per request thread, which probably all share the one writer for that path. I take the write lock on a raw connection and start six threads. Each thread uploads 4 lines with timestamps distinct per upload, and a helper maps a thrown `StoreError` to -1. After the threads join I roll back and close the other connection. The test requires all six uploads to have failed. One further upload must then store exactly 4 lines, and the class must hold exactly 4 scores. That proves the failed flush stored nothing and that the writer keeps working after a failure.

Some edge cases matter here. The six uploads may land in one flush or in several, depending on timing. Because the lock is held until every thread has joined, each of those flushes fails either way, and the test does not depend on how they are grouped. It does depend on the busy wait ending with an error rather than waiting forever. If it waited forever the test would hang, so the timeout the writer's connection uses still needs a look. Holding the lock also means the test takes at least one busy wait per flush.

Other files carry the writer change itself, along with broader checks of per-upload answers and counts. This file only needs to pin down durability during the background copy and the all-or-nothing answer of a failed flush.